When a capture is interrupted by SIGINT or another stop signal while ffmpeg is finishing the file, the program keeps waiting for ffmpeg to finish encoding, even though that output is going to be thrown away. A stop signal should end the wait promptly instead of hanging on the encoder.

Today finishEncoder closes the pipe to ffmpeg and loops on waitpid. On EINTR it simply waits again, so a signal that sets stopSignal during that wait only interrupts waitpid; the loop resumes and blocks until ffmpeg exits on its own. runCapture already checks stopSignal after finishEncoder returns and discards the file, so the whole wait is wasted time. The fix is to pass the stop flag into finishEncoder. On EINTR, if *stop is set, I send SIGKILL to ffmpeg and keep looping, so waitpid reaps the dead process. I keep reaping in the same loop rather than returning early, because returning early would leave a zombie and a stale pid.

killEncoder already sends SIGKILL itself, so it passes nullptr, and the header comment and signature need updating. The kill can repeat if several signals arrive, which is harmless. The status becomes -1 because ffmpeg dies by a signal, but runCapture ignores it whenever stopSignal is set. A test should send SIGINT while ffmpeg is finishing and check that the run returns 128 plus the signal number promptly and leaves no zombie behind.